The raster import tests only build on POSIX systems. They truncate a file with the POSIX `truncate` call and convert degrees using `M_PI`, and neither is available everywhere, for example on MSVC without extra defines. The same tests run on every platform we support, so this should compile and pass wherever the project builds.

Coverage also has a gap. Nothing checks a south-up raster whose rows run past a pole. Such rows should be dropped and the remaining rows should keep their correct latitudes, both when only the north pole is overrun and when both poles are.

Two things in the test file tie it to POSIX. The "truncated|cannot read" case cuts the written GeoTIFF to 400 bytes with `::truncate`. If that call fails the lambda returns an empty path, and otherwise it returns `folder + "/in.tif"`. The round-trip test through PROJ's vgridshift builds radians from `M_PI`, which some standard libraries only expose behind a macro. I replace the truncation with `std::filesystem::resize_file` using the `std::error_code` overload, so a failure does not throw. This keeps the existing contract: an empty `std::string` on error, the same 400-byte size, the same path on success. For pi I use `testsupport::kPi` rather than defining `_USE_MATH_DEFINES` in this one file. That keeps one constant for all tests and avoids depending on include order. I still need to confirm that the test support header declares it and is included here, and add it if not.

The other gap is the south-up handling. The table already has a south-up case running from -180 to 180 with a wrap column. It has none where the rows go beyond ±90. A south-up raster starting at -90 with 30-degree rows and 8 rows reaches 120 N. The expected result is north 90 with 7 rows, and 12 columns for the 12 input columns. A raster starting at -100 with 20-degree rows and 12 rows covers -100 to 120. Only -80 through 80 lies inside, so I expect north 80, 9 rows and 12 columns. These cases check that out-of-range rows are dropped at both ends and that the kept rows are not shifted by the discarded leading ones.

The importer may not handle these yet. It could refuse them, or it could misplace the kept rows when it flips south-up data. I need to check that code and, if needed, change it to skip rows whose latitude lies outside ±90 before flipping. The important edge cases are a row sitting exactly on a pole, which must be kept, and a discard that starts at the first row rather than the last.

The new rows should pin down north, west, row count and column count for both cases. The truncation case should still expect a "truncated" or "cannot read" refusal, and the earlier output should remain unchanged.